Effects lose state in three ways today. A parameter changed with SetFloat (or a similar setter) between BeginPass and CommitChanges never reaches render states that read it, such as a DepthBias bound to a float; only BeginPass applies them. Sampler_state entries written as numbers or constructors, like MipMapLodBias = -0.5 or BorderColor = float4(1, 0, 0, 1), are silently dropped because only named values are understood. Calling Begin again without End leaks the texture references the earlier Begin saved. CommitChanges should behave as documented, and sampler values should reach the device as written.

Right now BeginPass walks the pass's resolved states and writes each to the device. It gathers light and material fields into one SetLight or SetMaterial call, then calls Commit(true). CommitChanges only calls Commit(false). So any state whose value comes from a parameter (a ResolvedState with parameter >= 0) is fixed at BeginPass. Setting "bias" inside the pass and committing leaves render state 195 at its old value. That contradicts what CommitChanges is meant to do.

I'll move the state-writing loop out of BeginPass into a private ApplyStates that takes the pass and a parametersOnly flag. BeginPass calls it with false and then Commit(true). CommitChanges calls it with true, but only when changed_ is set, and then Commit(false). In parametersOnly mode a state with parameter < 0 is skipped. I don't want to re-apply every state at CommitChanges. Constant states can't have changed, so rewriting them is wasted device calls. It would probably also overwrite device state the application set itself inside the pass. Texture states bound to a parameter get re-set too, which is what a texture swapped mid-pass needs. Light and material fields still gather and flush the same way, so a parameter-driven light field writes back the light once.

For samplers, the sampler-setting code only tries StateValue on the textual value, so LINEAR or 0x80 work but -0.5 and float4(...) do not. The parser has to run ValueForms on sampler states, as it presumably already does for pass states, so that each FxState carries its constant flag and numbers; if that fails, ok_ stops parsing. Then a SamplerStateValue helper tries StateValue first. If that fails and the state is constant, it copies up to four numbers and asks StateValueFromNumbers to convert them. That function should know that BorderColor packs a colour and that MipMapLodBias is a float reinterpreted as a DWORD.

Begin clears savedTextures_ without releasing what it holds. Those entries are AddRef'd when saved, so a Begin with no End in between leaks them. I'll release each non-null texture before clearing. The entries are plain pointers released by hand, so this follows the existing pattern rather than changing the container's type. Whether End's restore path still behaves the same after this needs a look.

For tests, the sampler test should add BorderColor = float4(1, 0, 0, 1) and MipMapLodBias = -0.5. It should check that sampler 0 reads 0xFFFF0000 and that state 8 holds -0.5f by its bits. The state-value test should call SetFloat("bias", 0.75f) inside the pass, then CommitChanges, and expect render state 195 to read 0.75f. It should still confirm that End restores the earlier value. A double-Begin case is worth adding if reference counts can be observed.